Several test files each carry their own private copy of "write these bytes to a file" and "read this file's bytes". Some files also open files inline in their own slightly different ways. The copies drift apart. In the common one, a failed open does not stop the test that called it, because the check sits inside a helper that returns nothing. I want one shared way for tests to write and read raw file contents. A failed write should fail the calling test at the call site, and every suite should behave the same.

This account list test file defines `writeRaw` and `readRaw` in its anonymous namespace, next to `entry` and `corruptCopies`. `writeRaw` creates the parent folder with `QDir().mkpath` and ignores the result. It opens the file with `WriteOnly | Truncate` inside a `QVERIFY` and then writes. `readRaw` returns the whole file, or an empty `QByteArray` if the file cannot be opened. The same pair is copied word for word into the account passwords tests and the workspace files tests. The login dialog tests have their own `writeLoginFile`. Some of their test bodies open `QFile` inline, check `mkpath` but open without `Truncate`, and in one place read through a lambda that never checks the open.

The real defect is where `QVERIFY` sits. Inside a void helper, a failed `QVERIFY` records the failure and returns from the helper only. The test slot then goes on and reads or parses a file that was never written. That gives a second, misleading failure, or a comparison against stale content. The write count is ignored as well, so a short write would pass unnoticed.

I am moving both operations into one shared test header, `TestHelpers`, with `writeFileBytes(path, content)` returning a bool and `readFileBytes(path)` returning the bytes. Each caller wraps the write in its own `QVERIFY`, so a failure returns from the test function itself. I considered keeping a void helper and adding `QTest::currentTestFailed()` checks after each call. That spreads extra lines across every test and is easy to forget. A macro would hide the control flow. A bool return is the plainest form. `readFileBytes` should keep `readRaw`'s contract of an empty array on failure. `corruptListIsKeptAsideAndReported` and `readingNeverMovesACorruptList` compare against exact contents, and an unreadable file then simply fails the comparison.

For `writeFileBytes` to stand in for every variant, it has to create missing parent folders and fail when it cannot. The login dialog's hostile server name test writes bait to a path outside the config folder, and the folder must exist for that. It should truncate, so that a rerun over an existing file cannot leave trailing bytes. It should return false unless the open succeeds and the whole content is written. The helper's definition needs a look to confirm all three. I expect only the build for `QTest`-based suites to care. The helper itself should not call `QVERIFY`, or it would repeat the original problem.

In this file I replace each `writeRaw` call with `QVERIFY(TestHelpers::writeFileBytes(...))` and each `readRaw` call with `TestHelpers::readFileBytes(...)`. I drop the two local definitions and keep `entry` and `corruptCopies` as they are. The `<QDir>` and `<QFile>` includes stay, because the rest of the file still uses `QFile` for the concurrent reader in `rewriteReplacesTheFileWhole`. The same swap goes into the passwords, workspace files and login dialog suites. In the login dialog suite, `writeLoginFile` shrinks to a single `QVERIFY` and the inline opens collapse to single calls. Each test target's build probably needs the helper's source or header path added, and that still needs checking.

No test behaviour should change when disk operations succeed. The expected bytes, such as the damaged JSON prefix, "not json" and the login lines, stay identical. So the existing suites passing unchanged is the main check. A small test of the helper itself would pin down the edge cases. It would check that writing into a folder that does not yet exist creates it and returns true, that rewriting a longer file with shorter content leaves exactly the shorter content, and that reading a missing path gives an empty array.